When a save, Save As, backup or text export fails, the user sees only "Sorry, an IO Error has occurred." or "File Create Error" and is not told why. The system's reason, such as "No space left on device", should appear on a line of its own, so the user can fix the cause.

Today writeXML logs written.error through AppDebug, but the user-facing branch only shows the bare "Sorry, an IO Error has occurred." The export path in the text exchange code does the same with its error string. The reason is already at hand in both places and is simply thrown away. I'll add one shared helper, declared in the document file header so the export code can include it, that appends the reason to a message. That is better than building the string inline at each call site. The reason comes from the system in mixed forms: sometimes empty, sometimes padded, lowercase, or without a full stop. So I trim it, return the message unchanged when the trimmed reason is empty, capitalise the first letter, and add a full stop only when one is missing.

The branch that reports a nil txtOut with the file name stays as it is. Existing tests that expect the bare IO message need updating to include "\nNo space left on device.", and Backup and Save As should check the full message too. A direct test should cover an empty reason, a whitespace-only reason, a lowercase reason, and a reason that already ends in a full stop, so the stop is not doubled.